The round-trip test caps its digit-only cases ("set C") at 248 digits, while the other sets use the full drawn length. Long numeric payloads therefore go untested. Set C should follow the same length as the other sets, so long all-digit data is checked byte for byte.

In `Cases()`, the case kind cycles on `i % 3`. Set B and set A get the drawn `length` directly, but set C gets `std::min(length, 248)`. `SetC` then emits `2 * ((length + 1) / 2)` digits, which rounds an odd length up to the next even count. So set C never goes past 248 digits. That leaves long numeric input, and probably the encoder's longer digit-mode runs, out of the round trip. I want set C to take `length` directly like its siblings. I'll also sharpen its comment to say the count is rounded up, because an odd length now gives one more digit than requested.

Some edge cases matter. At the top of the length range, set C can now be one byte longer than set A or B at the same length. I need to confirm the encoder and reader still fit that within capacity. The cases also still pass through `test::WithoutEscapes`, which should leave plain digits untouched, though I should check. With the cap gone, `std::min` may no longer be used here, so the `<algorithm>` include needs a look. The test itself should pin down that set C payloads above 248 digits decode back exactly.